The behaviour tests for the deadly block and the killable enemy need to build and tell the truth again. This file should not depend on another header to supply the DataBuilder namespace shorthand. The deadly-block test claims a second box stays resting at height 15 even when the block kills itself. The enemy test for ignored affectors should not depend on a default vulnerable size. The suite should check real behaviour.

This file uses `DB::` names, probably for properties, but relies on the alias coming from somewhere else. The sibling test files are each getting their own `namespace DB = Fenmoor::DataBuilder;`, so I declare it here next to the `GeneralTest` using-declarations. That keeps the file self-contained, and it is better than pulling the alias back into a shared header where it leaks into every includer.

In `KillsVictimsOfItsClassesAfterTheSubStepAndMayDieWithTh...`, object 7 sits on the deadly block. The test always expects a height near 15.0f. That only holds while the block lives. In the suicide case the block dies and has no body, so the box should drop to the ground near 5.0f. I make the expectation depend on `c.suicide` and add a comment saying why, so nobody "fixes" it back. The 0.5f tolerance stays.

In `IgnoringAffectorsLetsThemThroughAndBulletsAndTheSavedStateCount`, the scene takes its split between stomps and side hits from the enemy's defaults. I set `vulnerableSize` to "0.5" explicitly so the hit the falling affector takes on its way through is pinned by the test rather than by a default. Whether the default itself moved still needs a look. After this, the test should still check that object 3 ends near 5.0f and that the hit and saved-state counts hold.